When events from another calendar table are merged into the Date Book, their categories should be matched by name, not by category id. The two tables keep separate category lists, so an event's category could end up under the wrong name. On a merge, a category name the document already has should be reused. A new name should be added while the document's list has room. Once the list is full, the event should go to Unfiled, and the user should get one message naming the categories that found no room. The user should not lose track of where their events were filed.

The view handles a merge when the document broadcasts DATE_HINT_MERGE_TABLE with a source CDateTable. The existing merge test shows that live records are appended, alarms are refreshed, and a failure produces one message and stops the merge. What I still need to confirm is what happens to each record's category. The source table has its own CDbCatMgr. If the merge copies the category id as it is, probably through the record's cat id slot, then "Work" in the source becomes whatever the document's list holds at that id, or nothing at all.

The merge has to translate every source category from id to name to document id. For each source id I take the name from the source manager and call GetIDbyName on the document's manager. If the name is missing, I Add it. If adding fails because the list is full, the event is filed as Unfiled and I remember the name. After the loop, I show one message that starts with "There is no room for more categories" and lists those names. I prefer a per-record name lookup, with a small cache of ids already translated, over copying the whole source category list up front. Copying everything would use up slots for categories no merged record actually uses, and it would hide which names genuinely found no room.

Edge cases matter here. A name present in both lists must map to the document's existing id, never to a duplicate. The limit is reached partway through the merge, so names that come early still get a slot while later ones do not. A full list must not stop the merge: events still come in, just Unfiled. The no-room message should appear once, not once per event, and should name each category only once. Events already Unfiled in the source stay Unfiled. If the merged categories change the document's list, the category combo may also need a refresh; I'll check that.

For the test I set the view's category filter and the pane's combo to ALL_CATEGORIES so every merged record is visible. I assert the document already has "Personal". I give the source "Work", "Personal" and "Overflow" with one event each. Then I fill the document's list with spares up to skarn::tabula::CategoryList::kMaxCategories - 1, which leaves room for exactly "Work" and none for "Overflow".

The test checks three things. First, exactly one message box appears and its text contains "Overflow". Second, after walking the table with CDateIterator and reading GetAllCatName per summary, "At work" is filed under Work. Third, "At home" is under Personal and "Elsewhere" is under Unfiled. This needs the CategoryList header plus map and string in the test file. Other tests around calendar import, which also merge into the document, should keep working with the name-based mapping.